The gateway test support has grown heavier than the tests need. The fixture header carries a long usage walkthrough, exposes an accessor the tests probably no longer use, and keeps a trivial log-waiting wrapper defined out of line. The support code should be smaller and easier to read. Every test that relies on it should keep the same behaviour: waiting for one log line still works exactly as before.

Today GatewayFixture opens with a multi-line example of adding a port, starting a device and stopping the gateway. It also offers Folder(), which returns the temporary folder's path. WaitForLogLine is declared in the header, but its body lives in the source file, and all it does is call WaitForLogLines with a count of 1. I want the leading comment cut to a short description of what the fixture sets up. Folder() should go, though I still need to search the tests for any caller before removing it. WaitForLogLine should become an inline one-liner in the header, and its out-of-line definition should be deleted so the function is not defined twice. A default argument for count would be another route, but it would change how WaitForLogLines reads at call sites. The named wrapper says what the caller means.

The same trimming fits the pty helper. QueuedAtGateway exists only to feed WaitUntilQueuedAtGateway, so I can fold the TIOCINQ ioctl into that wait loop. One edge case needs care. The old helper returned 0 when keeper_fd_ was negative or the ioctl failed. In the loop, a failed ioctl should also count as "not yet", so the wait still ends false at the deadline. As a test, I would rebuild and run the lifecycle and registry suites. They must still pass, and WaitForLogLine must still succeed on the first matching line.